The conformance test converts every FB2 book and reads the LRF back, but it never checks images that stand inside a line of text, such as an image in a paragraph, a verse line, a table cell or a title. A converter could drop those images, put them in the wrong order, point them at the wrong picture, or hand calibre something it won't display, and the suite would still pass. I want the test to require that every inline image of the FB2 appears in its line, in order and with the right picture, and that calibre shows every one of them.

Today the test checks that each convertible PNG, JPEG, GIF and BMP becomes an image stream, that the cover returns byte for byte with a thumbnail if it is JPEG or PNG, and that the look of each word matches (CheckLook). Nothing ties an image back to the place in the text where the FB2 put it. The header comment promises nothing about inline images either, so it needs a new clause saying every image inside a line must be shown in it. The FB2 reader also has to collect, in document order, the ids of images that sit inside a p, v, td, th, subtitle, text-author or title. That gives the test an inlineImages list on Fb2Book to compare against.

I'll add CheckInlineImages and call it after CheckLook. For the expected side, I map each inline id through ConvertibleImages to its data. Ids that don't resolve to a convertible image are skipped, since they can't become streams. PNGs go through FixPngTransparency with 0xFFFFFF so the bytes match what the converter writes, which I'm inferring is its background-flattening step. For the shown side, I walk every text-block object (type 0x0A), decode its stream, and take each 0xF5D1 Plot item in order. Its argument at offset 4 names an object that must be an image object (type 0x0C). That object's 0xF54C tag names the stream object whose bytes I compare.

If the object is missing, has the wrong type, or lacks the tag, I push an empty vector rather than skipping it. That way a broken reference still counts toward the total and makes the comparison fail instead of hiding. Comparing whole byte vectors in order checks count, ordering and content in one pass. The failure message reports both counts and the first index that differs, so a report points at the problem.

Checking the LRF alone isn't enough, because calibre might not render a Plot it can't follow. So I also require that the number of plots calibre reports in its LRS output (lrs.plots) equals the number of Plots found. Whatever fills lrs.plots probably needs a look to make sure it counts inline images only. Books with no inline images should give two empty lists and a zero count, which pass.